The zdb3 read functions each spell out the same query loop: run the statement, step the cursor, catch a SQLite exception, trace it, then clear the partial output and return false. The copies have drifted, and the file-local code that packs question ids into a JSON array is now needed elsewhere, for example to bind a variable-length id list as one parameter in the level-record queries. I want these readers to share one helper for iterating rows and handling errors, and one for the JSON id array. Callers should see no difference in what they get back on success or on failure.

The question-reading functions here each wrap a Query in the same way. QuestionIdsAnswered, ReadQuestionsAndAnswers and ReadQuestionFileTexts all open a CursorPtr inside a try block, loop on Next, read columns through the cursor, catch SqliteException, and call TraceSqliteException. Then each one does something slightly different. QuestionIdsAnswered clears its vector and returns it anyway. The other two return false. The trash, run-summary and level-record readers repeat the same pattern. This file also holds a private JsonArray helper in an anonymous namespace, using std::to_chars, that turns a raw int pointer and a count into a JSON array for json_each. The level-record reader still builds its IN list by joining QString::number results into the SQL text, so the cleaner approach is stuck inside this file.

My plan is to route every one of these through a shared ForEachRow(handle, sql, params, callback). The callback gets a const SqliteCursor reference and returns a bool, so a caller like PassRecords can stop early by passing onRecord's answer straight back. ForEachRow owns the try/catch and the tracing and returns whether the read succeeded. Each caller keeps its own failure policy. QuestionIdsAnswered clears qids when the read fails and still returns the vector. ReadQuestionsAndAnswers and ReadQuestionFileTexts just return the result. JsonArray moves out of this file into the shared routines and takes a std::span<const int>. That is why the call here becomes JsonArray(std::span(qids, count)), and why the charconv include and the anonymous namespace can go.

I considered keeping a single generic "query to vector" helper, but the callbacks here do very different things. One indexes results by json_each key and ignores keys at or beyond count, one reuses a single QuestionFileTexts across rows, and one just pushes ints. A per-row visitor fits all of them without forcing allocations. Exceptions thrown from inside the callback need thought. Today a throw from each() inside the try is only caught if it is a SqliteException. With ForEachRow that probably still holds, but I should check that the helper does not swallow other exception types.

Some edge cases need care. ReadQuestionsAndAnswers still has to drop rows whose key is not below count, and the LEFT JOIN still yields NULL texts for a missing question, which GetString presumably maps to an empty string as before. In ReadQuestionFileTexts the texts object now lives outside the lambda and is captured by reference. Every field is overwritten on each row, so nothing leaks from one row to the next, just as with the old loop. An empty qids span should give "[]", so json_each returns no rows. I need to confirm the shared JsonArray produces that.

Other places change too. SqlRoutines has to declare ForEachRow and the span-based JsonArray, and the level, run and trash readers switch over. In the level-record reader the string-built IN list becomes a json_each parameter next to a bound uid, so QStringList and the SqliteException include drop out of those files. The local ExecuteAllOrNothing in the run file also appears to be going away, and I need to check that nothing in that file still calls it.

Tests should fix the observable contract. A query error returns false, or for QuestionIdsAnswered an empty vector. Ordering is kept, by rowid for answered ids and by key for the json_each join. Out-of-range keys are skipped. An empty id list reads nothing and succeeds. A callback returning false stops PassRecords early and makes it return false.